Every place that opens a socket or file descriptor handles closing it on its own. The socket setup paths call close by hand on each early error return, and two separate file helpers each keep a private descriptor-owning class. One owner type that closes automatically is wanted, so error paths cannot leak a descriptor and the three copies of the same logic stop drifting apart.

Right now listenLoopback, connectLoopback and connectAddress each call ::close(fd) before every failure return. That is easy to forget when a new early return is added. Meanwhile one file keeps a small Fd class and another keeps its own UniqueFd with a close() that returns errno. I'm moving to a shared traits-based UniqueHandle in util/unique_handle.h. The socket header gets a SocketTraits whose close calls closeSocket and returns true, plus a UniqueSocket alias. closeSocket has to be declared above those traits so the inline close can see it, so I'm moving its declaration up next to setListenerOptions. Each socket function then takes ownership right after socket() succeeds and calls release() on its success return. That lets the manual closes go. Because nothing closes the descriptor early any more, the listen failure can read strerror(errno) straight into the message instead of saving it first.

The descriptor version keeps closeDescriptor's result by defining DescriptorTraits::close out of line to return whether it succeeded. writeFileAtomic then checks reset() and reads errno itself. I need to confirm that reset() returns close's bool, and that errno is still intact when it is read. Tests should cover the success paths still handing back a live handle, and a failed bind or connect leaving no descriptor open.